The object catalog tests check placement margins and partial objects, but nothing pins down the rest of an object's query score or where the query filters draw their line. A change to the brightness scale, its clamping, the common-name bonus, or a filter comparison that flips from inclusive to strict would pass unnoticed. I want tests that fix the score's brightness and name contributions for a plain object. They should also show that objects sitting exactly at the faintest-magnitude or smallest-major-axis limit are kept, and that objects one float step beyond either limit are dropped.

The existing tests build a TAN field, turn its corners into a `PreparedRegion::polygon`, and call `query_metrics` on objects made with `object_at`. None of them isolates the brightness or name terms. I use the same 100-pixel field centred at pixel 49.5 and put the object at the centre with no major axis. The test then expects the score to be exactly the brightness and name contributions, to 1e-15. That expectation assumes the placement and size terms add nothing in this setup, and the test will confirm it.

For brightness, magnitude 8 should give 0.3 × (16 − 8) / 16 = 0.15. The ends of the scale matter most. Magnitude 0 gives the full 0.3 and −5 stays clamped at 0.3. Magnitude 16 gives nothing, and 20 stays clamped at zero rather than going negative. An object with no magnitude but a common name should score only the name term, 0.05. I put these in a table of rows and stream the magnitude and name on failure, so a broken row is easy to spot.

For the filters, I use the same centred object with magnitude 8 and a 10-arcmin major axis. With `faintest_magnitude` at 8 and `smallest_major_axis_arcmin` at 10, the object must survive, which pins both comparisons as inclusive. I then move one limit at a time by a single float step using `std::nextafter`. The faintest magnitude goes just below 8, and the smallest axis goes just above 10. In each case the object must be rejected. This catches a tolerance that lets near-misses through. Moving one limit at a time, while resetting the other, keeps each rejection tied to its own filter. No production code needs to change for this.